The message box tests drive their buttons with a click helper that posts the mouse messages and then runs a message pump of its own. That happens inside the callback the box runs while its own modal loop is active. So the click, and the box closing with its answer, can be handled by the helper's nested pump instead of the box's loop. The tests then check something other than the real path and may behave unreliably. Clicks on a modal box should be handled by that box's own loop, as they would be for a user.

Today `WindowDriver::Click` finds the named control and takes its centre. It then goes through `ClickAt`, which posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the window and calls `Pump(60)`. That suits ordinary windows, where the test has to run the messages itself before it asserts. The message box tests are different. They call `Click` from the callback passed to `Show`, and that callback probably runs while `CMessageBoxExWnd` sits in its own modal loop. So `Pump` dispatches the click from a nested loop. The button handler ends the box while control is still inside the helper. Only after that does control return to the modal loop that is meant to see the end and hand back the answer. Whether the result comes out right then depends on how the nested pump and the modal loop interact, not on the code under test.

The fix I want is a way to post the click and return at once. The box's own loop then picks up the mouse messages and acts on them. I'm adding `PostClick` next to `Click` in the driver header. Its comment says it is for a window whose own modal loop must see what the click causes. I'm also rewording the comment on `Click` so it states that `Click` runs the messages afterwards.

In the implementation, I'm moving the three `PostMessageW` calls into a file-local `PostClickAt`. `ClickAt` becomes that call plus `Pump(60)`, so existing callers behave as before. `PostClick` looks the control up with `manager.FindControl` and posts only if the control exists, so a missing name posts nothing rather than clicking at some arbitrary point. I'm not giving `Click` a flag to skip the pump. A separate name makes the intent visible at each call site, and it keeps the default, pumping form for the many tests that are not inside a modal loop.

In the message box tests, every click made from inside `Show`'s callback switches to `PostClick`. That covers `ok_btn`, `cancel_btn` and `close_btn` in the two-button test, `cancel_btn` in the home-page test, and `ok_btn` in the double-click test. One `EXPECT_EQ` gets rewrapped because the longer name pushes the line past the width limit. The assertions stay the same: ok returns 1, cancel and close return 0, and the owner is enabled again afterwards. The home-page labels still open the vendor URL with SW_SHOW. The double-click test still expects the box not to be zoomed and to return 1.

The tests should therefore pin down that the answer reaches the caller through the box's own loop. That still needs a look: each `Show` must actually return and yield its result with no extra pumping from the callback. If a posted click is never handled, the test would hang or time out rather than pass quietly.